The note pane and the inspector check whether a node's title or note is shown whole by building its whole shown form (the cut copy the window displays) and then discarding it. This happens on every keystroke and on every enable pass, which is wasted work on very long notes. Those checks should answer "is it whole?" without making the shown text, and behave exactly as before.

Today `NoteViewController::shownNote` returns a `ShownText` for the selection: the node's shown note, the project notes, or an empty note. `reloadNote` needs that object to set the text. `textDidChange` builds it only to call `isWhole()`, and before that it has already converted the pane's whole contents with `toPlainText().toStdString()`, even when it then returns early. `NodeContentInspector` and `TitleEditingInteraction` make the same throwaway objects through `shownTitle()` and `shownNote()`. For a note much longer than the note limit, each keystroke makes a cut copy only to learn that it is cut.

I'll have the controller return the note as the map keeps it, a `std::string_view` named `keptNote`. `reloadNote` then wraps that in a `ShownText` itself. `textDidChange` asks `ShownText::showsWhole` directly, and reads the pane's text only after that check passes. A view is fine here because the node's note string and `project().notes` outlive the call. Keeping the old function and just adding a bool would still leave two paths that could disagree. For the node, I'll add `titleShownWhole` and `noteShownWhole`, which go through the text's `shownWhole`, and switch the inspector and the title editor to them. The empty string for several nodes must still count as whole. A test should check that these flags match `shownTitle().isWhole()` and `shownNote().isWhole()`, including a note three times the limit.